When the only way to a target runs through the foes rather than round them, the pilot just walks on into them. The one exception is the foes whose touch costs half his health, where he waits for the way to clear. Against any other foe standing in that way, he keeps stepping onto its body and takes the hits. What is wanted: a foe whose body blocks the only way is dealt with first. He strikes it if his blade can hurt it. Otherwise he keeps his leading edge off it and waits, for a while at most, for it to move. Walking round foes, where a way round exists, should behave as it does today.

Today `Go` builds a keep around the foes and calls `p.ground.Walk` with `dangerous` passed as the round-only flag. Only when that finds nothing and `dangerous` is set does it walk again, allowing the way through, and check the next `kSneakSteps` places with `Clear`. If they are not clear and `p.memory.zone.waited` stays under `kWaitLongest`, it backs off or waits. In every other case it steps with `p.Move(d)`, lets a crossing shot by, and marks `p.by` as "go". So a walk that finds its target only through the boxes around ordinary foes is followed blindly. The walker prefers a way round, and this fallback is the one case where he knowingly heads into a foe's body. That is where the fix belongs.

I want `Go` to know when its step comes from such a way. `Ground` gains `Through()`, which reports that the last walk reached its target only through what it keeps off. `Go` uses that flag rather than guessing from the keep. When the step is `kHere`, `kNowhere`, or comes from a way round, `Go` returns through a shared `StepOn` helper, so that path stays as it was. Otherwise it takes the `kSneakSteps` path once and hands it to `WayBarred`, which decides whether a foe's body is on the way. If the blade can hurt that foe, `WayBarred` strikes it from a place a walk round the foes reaches, which is why `Approach` gains an overload for one foe that never walks through another. If not, it refuses any step that brings his leading edge onto the foe and waits for a limited time. If it takes the pass, `Go` returns `kHere`.

I keep the biter wait after `WayBarred` and reuse the same `way` for its `Clear` check and the trace. That wait now also requires `Through()`. When `pastBiters` holds, the first walk was round-only and failed, so the second walk's success probably already means it went through. The behaviour should therefore match the old one, but I will confirm it. The helper `StepOn` exists only so that both exits step identically: the failed-move shot handling and the "go" label must not drift apart.

A test should put a swordable foe in a one-tile corridor that is the only way to the target. The pilot should strike it rather than walk into it. With a foe the blade turns, he should hold off and, once the limit is reached, go on. With an open way round, a test should confirm that he still rounds the foes with `p.by` set to "go". The biter wait should still hold until the way is clear.